When a copy task is set to rename the copied items afterwards, the task's own source folder can end up renamed too (for example to "done src"). The next run of the same task then cannot find its source. The source folder itself should always keep its name.

The test WhatTheFlagsAskForAfterTheCopy currently accepts either outcome. It picks dir.file("src") if it still exists and otherwise falls back to dir.file("done src"), then compares that folder's listing with row.source. So the test quietly allows the rename step to reach the root folder the task points at. That hides the real problem: the task's Source is configuration that must stay valid between runs. The rename step should probably apply only to what lies under the source and leave the root alone. That likely needs a look where the renaming walks the selection.

In the test I drop the fallback, fix the source to dir.file("src"), and ASSERT_TRUE that it is still a directory before listing it. A missing folder then fails clearly instead of leading into a confusing listing comparison. The rest stays as it is: the Ready check, the sorting of row.target, and the listing comparisons for every parameter row. Each row then pins down that the entries inside are renamed as the flags ask while the root keeps its name.